The compose page's attachment area is getting a second way to add files: the user's document helper uploads files from their own computer, named by local paths, all in one multi-part post to the attachment upload page, carrying a once-only form token. The upload page has to handle that post properly. Every file becomes an attachment of the message being written, under its bare file name with its bytes exactly as sent. A replayed token, a post with no files or a cut-off body must store nothing. Otherwise attachments go missing, get doubled, or are half-saved.

The attachment upload page already serves the browser's own file picker, and the existing test covers a single file: the size limit, names and removal through mailfjdel.asp. The helper posts differently. It sends several file parts plus an ordinary field in one body, and filenames arrive as full Windows paths such as d:\资料\报告.doc. The upload page probably assumes one file, or at least has never been checked against this shape. I want it to save all the parts or none. It should answer "OK " followed by the new ids separated by spaces, because the page script only looks for the OK prefix and then reloads the list.

Building these bodies by hand in every test is error-prone, so I'm adding a small test-support builder. It takes a boundary token, form fields and (filename, bytes) pairs, and gives both the body and its content type. The test uses it to post two files. The first has "DOC\r\nBYTES", to prove that a CRLF inside the content is not taken for a part boundary. The second is five NUL bytes, to prove the stored size of 5 survives. I also check that the stored name is the base name only, and that writemail.asp?fjlist=1 lists the file, which ties it to the draft being composed.

The failure cases matter as much. Reusing the same form token must give 409. A body with fields but no files must give 400, each with a fresh token, so that the token check alone cannot explain the rejection. The same goes for the body cut in half, also a 400, which checks that a truncated upload is not partly stored. Afterwards the mailfj count must still be 2. The server side, meaning token use, path stripping and all-or-none storage, still needs a look to make sure it does exactly this.